Status text in the download list uses colours stored by the themes, and those colours were picked for a light background. On a dark system palette, dark theme colours such as navy, teal or black sit almost invisibly on the dark list background. The standard theme's black already falls back to the palette's text colour, but custom themes and other stored colours do not. The status text should stay legible on a dark background. On a light background the stored colours should appear exactly as they do now.

Right now StatusTextColor has one special case. When the theme is standard and the stored value is black, it returns the palette's active Text colour. Everything else goes straight through StoredColor, which decodes the 0x00BBGGRR layout or resolves a system colour from the palette. It never looks at the background behind the text. So a stored dark blue, dark teal, or a custom theme's black is drawn unchanged on a dark Base. The trouble is the background, not the decoding, so StoredColor stays as it is and the adjustment belongs in StatusTextColor.

I'll compute relative luminance in the WCAG manner and a contrast ratio against the palette's active Base. I'll only act when Base is dark, with luminance below 0.5. In that case I blend the colour 20% toward white, at most ten times, until the contrast reaches 4.5, the usual requirement for body text. Blending keeps some of the hue, so the theme's colours stay recognisable; replacing them with the Text colour would throw that away. The step cap guarantees the loop ends. A colour that starts out readable is returned untouched. On a light Base nothing changes, so existing light setups look the same. The standard-theme black still short-circuits to the Text colour before any of this runs.

The tests change as a result. The cases that asserted raw StoredColor results through StatusTextColor on the dark palette should now check StoredColor directly. I'll add checks that dark values come out lighter on the dark palette and come out unchanged on a light palette.